The lifting-platform calculation book only follows the older rules. When a project picks the 2022 code edition, the report should follow JGJ 80-2016 Appendix C. That means loads raised to their minimum floors and two load cases for each beam: uniform load, and a point load at the governing secondary beam. It also means f taken by flange thickness under GB 50017-2017, each rope checked alone under standard loads, clamp count, and ring stress. Engineers need reports that match the current standard.

Today the work record for the raise platform holds one set of results for the older method. It has rope support and force, diameter, ring size and the lacking list, with nothing for a second code edition. The book now picks its rules from o.CodeEdition, and under the 2022 edition lookUp raises deck, uniform load, point load and rope K to their floors. It also looks up f separately for the secondary and main channels by flange thickness. All of that has to be stored where the writer functions can read it. So I'm adding the floored loads, the two f values, and the secondary beam's loads and moments. The main beam's results have the same fields for case A and case B, so I group them in one small struct, used twice, rather than duplicating nine fields. Each instance carries the reactions, Mmax, N, both stresses, and the shear and moment tables.

Case B also needs to know which secondary beam carries the point load. That is an index counted from the wall, with -1 meaning unset, next to a solved flag so an unsolved case isn't printed. The ropes get per-rope Rk, sine, and tension, plus dMin as d's whole part plus 1, the clamp count, and ringSigma. Tests should pin the floors and the governing index in case B.